Scripts can pull in other scripts with "includeScript" and "timeScript", but they cannot load a level or save one: "level" and "save" are still missing from the instruction set. Script paths are also taken exactly as written, so a name with "..", an absolute path or an empty name can reach outside the game's data folder. Scripts should be able to load a level folder by name and write the loaded level's files back. Any script path that leaves the data folder should be refused with a console message, and nothing should be loaded.

Right now "includeScript" and "timeScript" both decode with DecodePath. It reads the name and an optional seconds value, then always sets ok. When the statement runs, MakeDataPath puts routePath in front of the name and passes it through FixPathString. Nothing checks what the name holds, so "one/../../Data/guard" or a full absolute path goes straight through. The instruction table test counts 73 entries and notes that "level" and "save" come with the level files. The level code now exists (LoadLevel, SaveChangesToLevelFiles, currentLevelFolder), so those two instructions can be added.

I want the check made once, when the statement compiles, and not on every run. So DecodePath takes the keyword and asks VXR_PathStaysInDataFolder about the name. If the path fails, it records a kFaultPath fault instead of setting ok. Three small wrappers pass "includeScript", "timeScript" and "level", so the message names the right instruction. Each handler then starts with VXR_Ready(a, keyword). That way a refused statement does nothing when it runs and reports which script asked. I could check inside MakeDataPath when the statement runs, but that would repeat the work and lose the compile-time message about what is wrong with the path. "level" builds routePath + name + the separator, fixes the path and calls LoadLevel. That load disposes of the running script, so its run ends there. "save" decodes nothing and writes back into currentLevelFolder. Before the first level there is no folder, and SaveChangesToLevelFiles probably needs a look to confirm it handles that.

The edge cases are "..", an empty name, an absolute path, and a relative path that climbs out through "..". An empty name must be refused too, because it would name the levels folder itself. The header needs the two new declarations and a note that these paths are refused. The table count becomes 75.

The test should load "levels:one" and check currentLevelFolder and levelChanged. It then tries all four bad names and checks that nothing loaded or was installed. Each bad name should produce one "is refused" line and one "the path leaves the data folder" line, so eight console lines in all. A path inside the folder must still work: a missing file should load nothing and print nothing, and a real file should install a script. "save" should write the changed tint and the starting values back with six decimals.